When deletions from a multi-megabyte definition file are applied, rewriting the file means copying every kept line into one new string first. The file should instead be written straight from the lines it keeps. The rewrite must stay atomic and keep the file's mode and Windows attributes.

Today ReplaceHostFile takes one string_view. It refuses folders and read-only files and writes the bytes through a PendingFile in one Write. If the file already existed, CarryOver copies the old mode and attributes onto the new file. Because the content arrives as one string, a deletion pass has to join all kept lines into one large string just to hand it over. I'll add an overload in this header that takes a span of string_view pieces. The single-string version becomes a one-element span, so the status checks and CarryOver stay in one place. Writing each piece as its own Write would mean thousands of small writes, so short pieces are collected into a 256 KiB buffer first. A piece at least that size goes out directly after the buffer is flushed.

The header needs to include <span>. Files gets a matching ReplacePieces, and the definition-file update can then keep views into the stored bytes rather than one big string. A test should cover empty pieces, pieces larger than the gather buffer, and small pieces between them. It should check that the file ends up with all of them in order.